The check that asks "drop the new report?" before leaving the entry screen is only tested by typing a name into an empty box. Overwriting a value a box already holds, such as the year, must count as typed work too. Otherwise the user's edit could be silently thrown away by New report, Preview or closing the window.

Today TypedWorkIsDroppedOnlyAfterYes opens a new report, types "Ana" into ImePrezime, and then tries cmdNovaPrijava, cmdPregled and close. Each try must raise one Dorvik box with kDropNewReportQuestion, Exclamation and Yes/No, leave the typed text alone and not start previewing. That only shows that adding text to an empty free-text box counts as work. A digit box that probably already holds something is not covered. Replacing its contents is the riskier case, because a check that compares against empty, or that only listens to some fields, would miss it.

I am switching the test to Godina. I select all of its text and type "98" so that the existing contents are replaced rather than appended to, and I assert that "98" survives each refused action. I am not adding a second loop, because the rest of the flow, including the final Yes, stays the same. If the entry screen's tracking of typed work does not treat a replaced Godina as a change, that tracking needs a look too.